The interest row for a period is built in two places: once for the default-interest calculation and again, written out by hand, when a calculation accrues interest on an item. Both set the days, the base rate and whether the user entered it, the margin, the rate with its floor at zero, and the interest. Any fix to one, such as the rule that a very negative base rate must not make the rate negative, has to be repeated in the other. One shared way of building a row is wanted, so that both calculations always agree.

Today the default-interest calculation builds its rows with a helper, makeRow, which sits in this file's anonymous namespace and takes the whole TDefaultInterestInput. From the input it reads Claim, Rule, Law and DayCount. It fills From, To and Days, sets HasBaseRate and UserBaseRate from the base pointer, stores BaseRate and Margin, and sets Rate to std::max(0, BaseRate + Margin) when there is a base rate and to FixedRateOf(rule, law) when there is not. Then it works out Interest with PeriodInterest. TCalculation::AccrueItem does the same work field by field on booking.Period, with its own copy of the comment about negative base rates. The two copies can drift apart, and that is the real risk.

The helper cannot just be exported as it is, because AccrueItem has no TDefaultInterestInput. It has an item with Principal and Rule, plus FInput.Law and FInput.DayCount. So I take out the parts the row truly depends on and pass them in: principal, part, base, rule, law and day count. The helper moves out of the anonymous namespace, is declared in the private header beside PeriodDays and PeriodInterest, and is named InterestRow. Both call sites in CalculateDefaultInterest pass input.Claim, input.Rule, input.Law and input.DayCount, so that calculation gives the same rows as before.

In AccrueItem, the base still comes first from the linked half-year. When that is null, it comes from RateOn, which may also fill in base. After that the row is built by the shared function, and item.Interest adds booking.Period.Interest. This is the one place where behaviour could shift. Before, when RateOn supplied the rate, row.Rate took RateOn's value. Now, with a base, the rate is max(0, base + margin), and without one it is FixedRateOf. I still need to check that RateOn gives exactly those values, including the floor at zero and the fixed rate for rkFixed and the statutory rules. Otherwise accrued bookings would change without anyone noticing. The local rate in AccrueItem then only serves as RateOn's output.

Edge cases to keep in mind: a null base must give HasBaseRate false, BaseRate 0 and the fixed rate. A base rate below minus the margin must give a rate of 0, not a negative one. A user-entered base rate must carry UserBaseRate through. A part whose To lies before From gets 0 days from PeriodDays.

Tests should pin down that for the same principal, part, rule, law and day count, a default-interest row and an accrued booking's period are equal in every field. They should cover a linked half-year base, a base found through RateOn, a fixed-rate rule, and a negative base rate that is clamped to zero.